In the sales dialog test that checks card stock colours, the innermost loop that finds the most saturated pixel is one long line that calls pixelColor twice for the same pixel. Please make it easier to read without changing what the test checks.

The test walks every pixel inside the card border, from stock_top down to one row above the bottom and from column 1 to one column short of the right edge. It keeps whichever colour has the highest hsvSaturation and then compares that colour's hue with the expected stock colour, allowing a gap of 12. Right now the condition and the assignment share one line, and image.pixelColor(x, y) is fetched once for the comparison and again for the assignment. That line is long, and the repeat makes the reader check that both calls are the same.

I will use a C++17 if-with-initializer to read the pixel once into a const QColor px, compare its saturation, and assign px on its own line. The pixel stays scoped to the if, so nothing leaks into the loop body. This is cheaper than adding braces and a separate local. Bounds, the strict greater-than comparison and the white starting value all stay as they are, so the test's behaviour does not change. The project probably already builds as C++17, but that is worth confirming.